Preparing a project that holds a very long recording, such as an 8-hour field recorder file, takes memory in proportion to the file's length. The whole file's samples sit in memory at once, which is around 900 MB for that recorder, even though the file is already read in parts. Peak memory for plain stored-PCM files should follow the part length, not the file length, and the features, levels and peaks must stay exactly the same as today. The prepare job should also count processors the way the rest of the project does, and group reads by the storage each file actually sits on.

Today `analyse_file` goes through `extract_in_parts`, which reads a PCM file's parts in parallel. Each part is copied into one sample vector, and `source->finish` returns that whole vector before the features and peaks are worked out over it. Reading in parts helps speed but not memory. For a long 8 kHz mono recorder the full vector is what drives the job's peak resident size.

My plan is a route that analyses each part as soon as it is read and then drops its samples. It is tried first and gives no result when it does not apply. Shrinking the extraction alone cannot work, because the analysis as written wants every sample at once. I will split the analysis stages instead: `features::frame_stage` fills a slice of the features and rms arrays for one window, `media::peaks` runs on one part, and `features::finish_envelope` runs once at the end over the whole feature series. The route takes only files where `PcmParts::open` succeeds and `finish_keeps_samples()` holds, so no placing of samples is needed. It also needs at least two parts, since one part gains nothing.

For the result to match the one-piece result bit for bit, the part boundaries have to line up with the analysis. I round the part length down to a multiple of `std::lcm(hop, chunk)`, where the chunk is `sample_rate / peaks_per_sec` with a floor of 1, and never go below that grain. Each frame then belongs to exactly one part. A frame reads the frame before it, so a part's read starts one hop before its first frame, or at the part's start when it holds frame 0. The read runs past the part's end far enough to cover the last frame's `frame_samples`, capped at the total. Peaks are taken only over the part's own range. Because every part starts on a chunk boundary, the peak chunks line up, and only the last part can end on a partial chunk, which the one-piece run probably produces the same way. I store the peaks as pairs indexed by `begin / chunk` and flatten them at the end. The frame count is clamped with `frames` so a short tail part does not go past the end of the arrays.

If any part's read fails, I return nothing and let the existing routes run. Those routes then report the error just as they do now, and it avoids building a second error path. The per-part `ok` flags make this check free of any locking.

Alongside this, `plan_prepare` takes a key function so reads can be grouped by `storage_key` rather than `volume_key`. The old behaviour stays the header's default, and `PrepareOptions` gets a `storage_key` field. `run_prepare` switches from `hardware_concurrency` to `synccore::processor_count()`, which probably honours CPU affinity. That function is leaving the pairs source file, so its new home and declaration need a check. The probe path should use the same storage key and processor count, and the bench gains a long-recorder case to watch peak memory.

Tests should compare the parted result with the one-piece result for exact equality of features, rms and peaks. They should cover file lengths that are not multiples of the hop or the chunk, part sizes below and between multiples of the grain, and a last part shorter than one frame. They should also check that a file with a single part or a failing read still goes through the old route, and that `plan_prepare` builds its limits from the keys `key_of` returns.